The quick-start test copies an example data file and then deletes only the copy and its lock file afterwards. Now that the store writes journal and temporary files next to its data, a leftover journal from an earlier run can leak another file's changes into a new test. Each run should start clean and leave nothing behind.

Right now SetUp in QuickStartTest copies kExample over kCopy and writes kChange. TearDown removes kCopy, kCopy plus ".lock", and kChange. The store now keeps a ".journal" beside the data file, plus a ".journal.tmp" and a ".tmp" while it writes. If a process with the same id crashes, or was built before this cleanup, it can leave a journal behind. The next run then opens a fresh copy alongside a journal that records changes to a different file, probably replays them, and fails in confusing ways.

Cleaning only in TearDown does not cover a crashed earlier run, so I remove the same suffix set in SetUp before copying as well, through one static removeCopy helper that both methods call. The suffixes should match what the differential and schema tests now remove. A good check is to plant a stray kCopy journal before SetUp and confirm the run still gives the expected result.